The test helper that launches the renderer binary cannot feed it standard input; the child simply inherits the test process's stdin. Batch mode reads its requests from stdin, one per line, and is about to answer callers that send many requests at once in blocks instead of one by one. Tests need to hand the renderer a chosen stream of request lines, all at once, and check the answers and exit status.

Today RunRenderer forks, points the child's stdout and stderr at files beside the folder, changes into the folder and execs RUNECAST with the given args and env. Stdin is left as whatever the test runner has, so a batch test cannot control it. I'll give RunRenderer an input string, create a pipe before forking, dup2 the read end onto STDIN_FILENO in the child and close both original ends there. The parent closes the read end, writes the whole string, and closes the write end so the renderer sees end of input. Only then does it call waitpid. Writing everything before waiting cannot deadlock here, because the child's output goes to files rather than back through a pipe, so it never stalls on output we fail to drain. If pipe itself fails, I return an empty RenderRun.

The edge I have to cover is a renderer that stops reading early: an empty line ends the batch, and a failing start exits at once. A write to a pipe with no reader raises SIGPIPE and would kill the test process, so I ignore SIGPIPE and stop writing on any failed write. The same path covers a failed fork, since the read end is already closed. Existing callers of RunRenderer need a look; they probably pass an empty string. Tests should pin down that several requests sent together come back in order, that the last answer still arrives when input ends without a blank line, and that an early stop leaves a sane exit status.